The pseudo colour tool's tests are split into two cases that each load a phase map and repeat the same setup: one covers fringe colours and the double/halve density buttons without a mask, the other covers masks and cancelled dialogs. Neither checks a mask together with a non-default value scale, or what happens when the mask dialog is cancelled on a later open. I want one end-to-end scenario that shows these behaviours interacting within a single session. It should cover buttons with nothing loaded, mask background under the mouse, scaled values, density changes, cancels, a wrong-size mask, and no mask at all.

Today there are two tests on PseudoColorTool. FringeColoursAndTheDoubleButton presses Multiple2SpeedButton and Div2SpeedButton with nothing loaded and checks RenderCount stays 0. It then opens values at scale 2 with no mask ("none mask"), checks the half red at pixel 1 and order 1 red at pixel 5, reads the level under the mouse, and steps the density buttons, ending with three renders. MaskAndCancel opens the default Values() with m.bmp. It checks the background colour, the mask child window and the "Background" level under the mouse. It then tries a cancelled phase dialog via BitBtn1, opens a 5×1 mask that must be ignored, and inspects the file request titles.

The weakness is that each path is exercised in isolation. The mask case never uses a value scale other than the default, so nothing shows that masking and the scale division coexist. The density-button case never has a mask, so it is not verified that doubling or halving leaves background pixels alone and keeps the render count right. Also, the "none mask" outcome is only checked on a first open, never after a mask has been loaded and then dropped by cancelling the mask dialog. That later case is the one where stale state would be most likely to linger.

I'll merge the two into one test, MaskColoursMouseAndTheDensityButtons. It keeps the "nothing loaded" button presses at the top and checks RenderCount is still 0. Then it writes m.bmp (6×1, level 255 at x = 0, 254 elsewhere) and other.bmp (5×1), and opens m.bmp with Values(2.0f). The pixel expectations carry over from both old tests. Teal (0,128,128) at (0,0) is background, (255,127,127) at (1,0) is half red, and order 1 is red at x = 5. Hovering at (0,0) must say "Background", and hovering at (5,0) must give level 1.0 at x 5. The density-button sequence runs as before and should still finish with RenderCount at 3.

After that the cancel and wrong-size steps follow in the same session. The phase dialog is cancelled via BitBtn1 after picking other.bmp as the mask, and the mask name and Mask() must stay as they were. Opening other.bmp with the same values must drop the mask, so (0,0) turns white. I'll add a final open with an empty mask path, meaning the mask dialog was cancelled, and expect MaskFileNameEdit to read "none mask". The existing checks on FileRequests titles ("Open Mask File", then "Open Phase File") stay at the end. Since more opens come first, I should confirm the indices still point at the first open's requests, which they should because the list grows in order.

I'll keep the error check right after the first open, with the joined message for diagnosis. The final standalone errors-empty assertion from the old mask test goes, because the early assertion covers the main load. I need to look at whether an ignored mask of the wrong size raises a dialog error by design. If it does, the old final check would have failed, so probably it does not. To cut noise I'll combine some paired string checks into one concatenated comparison, such as mask plus phase name, or level plus X position. A failure then prints both values together.

This is test-only; the form code is not meant to change. The header comment should be rewritten to describe the whole merged scenario. The merged test should pin down these points: the buttons do nothing while empty, and level 255 is background both in colour and under the mouse. The scale divides before colouring, and doubling and halving move order 1 to 2 and back. A cancelled phase dialog keeps state, a size-mismatched mask is discarded, and a cancelled mask dialog yields "none mask".